Loading a large JSON catalog costs too much memory at its peak. The parsed JSON document stays fully alive while the catalog is built from it, so near the end both whole copies sit in memory together. Loading should peak at a smaller multiple of the input text's size. That matters for large catalogs, such as tens of thousands of ports, and should be enforced by the load test.

Right now `Loader::readRoot` takes the root as a const reference, and `readList` walks each section array with `list[i]`, handing every entry to the section's reader. Nothing is released until the caller drops the whole document. Once the last entry of the last list has been read, the full json tree and the full catalog built from it both exist. The load test's memory bound has to allow for that. I want peak memory to be roughly the larger of the two plus a little, not their sum.

The simplest fix that fits the existing shape is to make `readRoot` and `readList` take non-const json. After each entry's reader returns, I assign `nullptr` to `list[i]`. That frees the entry's subtree while leaving the array's length and indices intact, so `at.index(i)` and the loop bound still work. Erasing elements would shift indices and cost quadratic time. Moving the document into a streaming parser would be a much larger change. The readers themselves keep const references, since they only read. The caller of `readRoot` must now pass a mutable document, which is probably fine since it is a local parse result, but I still need to check that. I also need to check whether anything reads the root after loading, for instance for error reporting. The test should tighten the peak bound, from 16 to 10 times the text size, for both the same-name and distinct-name port cases, and the comment above it should describe peak memory during loading rather than the catalog's final size.